Plugins have no way to get a date and time written in the program's language. A script should be able to ask for the current moment, or for a given count of seconds since 1970, as a long localized date plus hours and minutes. A bad or absurd time should fail with a clear argument error that names the function.

The argument helper can only read numbers through integer(), which truncates toward zero and holds the value to the int range. That is wrong for seconds since 1970, because those can run past int. Its only error path is typeError, which covers a wrong type but not a number that is valid yet unusable. So I'm adding number(), which keeps the same numeric check as integer() but returns the double as it is. I'm also adding argumentError, a noreturn helper that uses luaL_error's "bad argument #n to 'name'" wording, with the same abort after it that typeError has.

The new date function rejects magnitudes that are not below 1e13 seconds before converting to qint64. Writing the check as !(abs < limit) makes NaN fail as well. Nil or a table in slot one (the method-call case) means now. Tests should pin down the range message, NaN, and non-numeric input, which should still give the type error.